This benchmark program's source, like the rest of the networking code around it, no longer matches the project's formatting rules. Several statements run past the line-length limit. The nested ternary that picks the ICMP socket kind is squeezed onto one line. The standard headers are sorted apart from the Qt headers instead of in one alphabetical run. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should come out of the formatter unchanged, and its behaviour and printed output must stay exactly the same.

The main routine of this check runner fans out a batch of ping checks and reports the results. It prints the socket kind, the sablewick and fping summaries, and a PASS/FAIL line. The logic is fine. The problem is only layout. The printf calls for the summary, the fping line and the PASS/FAIL verdict each run past the column limit. The kind selection chains two ternaries on a single line. The include block lists the Qt headers first and only then <atomic> and <cstdio>. Under a case-insensitive sort those two belong before QCoreApplication, and <sys/wait.h>, <thread> and <unistd.h> stay where they are.

I will bring the file to what the formatter produces rather than hand-wrap it my own way. Otherwise the next formatter run would undo my choices. So I break the printf argument lists where the formatter breaks them. I lay the ternary out one branch per line with the "?" and ":" columns aligned. The same kind-selection ternary appears in the other test harness, and it should look identical there. The listener constructor elsewhere also gets its empty body spread over separate brace lines. These are the same rules applied across the tree, so I treat it as one sweep and not a one-off edit here.

The risk is small, but I need to be careful that no format string or argument order shifts while I rewrap. The "%lld" casts and the divisions by 1000.0 and 1024.0 must stay attached to the same values, and the exit code still depends on online == count and lastEnd <= TargetMs. To verify, the program should build cleanly and print byte-for-byte the same lines for the same run. The formatter's check mode should then report no differences for this file.